The trailing comments in the anchor option, run and layout structs in this header are not aligned. In each struct, one or two members have longer declarations whose comments sit further right than their neighbours', and the continuation comment lines follow the old, narrower column. Other files have the same problem: wrapped signatures that would fit on one line, one-line bodies, and comment blocks that are ragged. The aim is a purely cosmetic pass that makes the source look like what the project's formatter produces, so that later formatting runs leave it unchanged. Behaviour must not change.

In AnchorOptions, AnchorRun and AnchorLayout the trailing comments line up with each other except for those of the longest members. `kinds = kDefaultKinds`, `padded` and `dropped_skips` have comments that stick out one to four columns past the rest. The neighbouring members and their continuation lines still sit at the earlier, narrower column. A clang-format run with aligned trailing comments would move them, so the header drifts each time someone formats it.

The fix is to push each struct's comment column out to match its longest declaration. For `line_length` and `protect` that means `kinds`. For the run struct it means `padded`. For the layout it means `dropped_skips`. Continuation comment lines, such as the docstring note under `last` and the kNone note under `header_of`, must move by the same amount so they stay under their first line. I could instead shorten the long members, for example by renaming `dropped_skips`, but that would touch every user for no gain. Matching the formatter is the fix that stays fixed. The comments that sit on their own lines above members, like the per-line protection note in AnchorOptions, keep their place.

The same pass covers the other files. It joins or rewraps wrapped signatures to fill the column limit: `lexer_at`, the PythonLexer constructor, and `user_regions` in both its declaration and definition. It splits the one-line `is_import` body onto separate lines. It rewraps the `format_source` doc comment, whose first line ran too long. It realigns the comments in the Gap, LineAnchors and Cell structs the same way. It also breaks the long `if` in `find_anchors` onto two lines, rewraps the `string` initialiser in `skip_kept`, and respaces the kDirectives table. None of these edits touch tokens beyond whitespace and line breaks.

There is no behaviour to test. The check that matters is that the formatter reports nothing left to change in these files, and that the build and the existing test suite pass unchanged. I should also check that the wrapped comment in `format_source` still reads the same as before, word for word.